The schema code no longer compiles: the helper that reports a text column's maximum length has ended up inside the middle of the column-type switch. Its header comment also splits the SQLite type description in two. Separately, queries on the grid tables need to learn each table's automatic key from the schema instead of hard-coding key field names.

Right now `fieldMaxLength` is defined between the `Currency` and `VarChar` cases of the switch in `sqliteType`. A function definition cannot go there, so the file fails to build. That also cuts `sqliteType` in two. I move the definition to after `table()`, which it calls, and leave its body as it is: it returns the VARCHAR length, or 0 for an unknown table or column or any other type. In the header, the "SQLite type of a column" comment and its AUTOINC line have been separated from the rest of the type list. I put them back together under the `fieldMaxLength` declaration.

The query code is going to look up a table's key through `schema::table` instead of spelling out names like FE_COMPTEUR. So `TableDef` needs a method that returns the AUTOINC column's name. It returns an empty string for one-row tables that have no such column. If a table had more than one AUTOINC column, the first would win, but that should not happen. Callers must cope with the empty result. Tests should check that `fieldMaxLength` gives the length for a VarChar, 0 for other types and for unknown names, and that the key lookup finds the AUTOINC column or returns empty.